The display-list parse fuzz harness has two problems. Memory the fuzzer did not choose is filled with a single repeated byte. Lists that wander into it still take more commands to get through than they need to, which costs speed on every such input. Also, the parser's full setup runs before every input, so its once-per-run state is reset each time and unknown-opcode messages are printed again on every input. I want uninitialised memory to parse in as few commands as possible, and unknown-opcode output capped per run. Each input must still start from a clean register record, so that it behaves the same alone as in a run.

Today the harness fills MEM1, MEM2 and the locked cache with the byte 0x10 once, with a plain memset. Read as commands, 0x10 is an XF load whose following word is 0x10101010. That makes 0x1011 words per load, and because every byte is the same, that holds at any offset. After each input, the restore step writes 0x10 back over the places where the input was copied. Separately, gx_parse_init runs at the top of every LLVMFuzzerTestOneInput. It clears the register record, but it also resets whatever the parser keeps across calls. That includes its count of unknown opcodes, so the limit on how many get printed starts over with every input and the log fills up.

For the fill, I switch to the two-byte pattern 10 FF. An XF load then reads a count field of 0xFF10, which is 0xFF11 words, far longer than 0x1011. A list that runs over memory the fuzzer did not choose then takes a few hundred commands. The price is that the fill is no longer one byte, so memset no longer works. I add a small helper that writes the pattern high byte first over an even start and an even length.

The restore path is where the alignment matters. With at_end placements, start is address minus length, so an odd-length input gives an odd start. I round the start down with start & ~1u and the length up with (length + 1) & ~1u, so the pattern keeps its phase. For an odd start with an odd length, the rewrite runs from one byte before start up to the end address. For an even start with an odd length, it covers one extra byte past the input. Either way the extra byte gets back the value the pattern already gave it. All the initial fills use offsets and sizes that are probably even already, but that still needs a look.

For the state split, gx_parse_init moves into the one-time gx_parse_fuzz_start next to gx_stages_init. Each input only does gx = {} before gx_pipe_init and gx_pace_init. I clear the record directly rather than calling gx_parse_init, because I only want the per-input part. The counter of unknown opcodes then lives across the whole run, so at most 20 are printed. I rewrite the header comment to say which state is per input and which is per run, and to describe the new fill. I should confirm that gx = {} clears everything gx_parse_init used to set in the record, and nothing that parsing needs to keep.

A check should pin down that an input run alone and the same input run after others give identical parser results. It should also confirm that any region of guest memory outside the placed input reads back as 10 FF after restore, including where an odd-length at_end copy ended.